Three test files each keep their own private copy of a helper that writes a tone WAV, and two keep one that writes a long sparse silent WAV. The copies differ slightly in signature and details. The tests should share one version so they stay consistent and can't drift apart.

Today the mixer tests and the conversion-job tests each define WriteToneWav taking a TempDir and a file name. A third test file has a version taking a filesystem path and returning file.string(). The conversion-job tests build their sparse WAV by hand with PcmFormat and CanonicalWave. The third file instead reads the header of a zero-length tone file and patches the RIFF and data sizes at offsets 4 and 40. I'll declare both helpers in the shared testing_support header. WriteToneWav takes a std::filesystem::path and defaults frequency to 440.0. WriteSparseWav takes a path and seconds and is documented as 16-bit stereo at 44100 Hz.

For the shared version I'll use the path-based forms. Callers pass dir.Path() / "name", and each file's local copy goes. Header-patching the WAV writer's own output keeps the sparse file matching what the writer produces, so I prefer it to CanonicalWave. The support source now needs ToneStream, WaveEncoder and gtest, because EXPECT_TRUE reports the path when Encode fails. A zero-second tone still has to yield a valid header, since the sparse file and the empty.wav test depend on it. Existing tests should keep passing unchanged.